The search popup's organisation tree lists every active person of every active Mandant. It ignores the caller's narrowing, the user's rights on persons and the Mandant filter, all of which the person page honours. The tree should offer only the persons the person page may list, plus the Mandanten those persons belong to.

Today COrganisationTreeCtrl's loader builds one UNION query. It reads active Mandanten and their active persons and restricts them only by the requested ID, where -1 means the whole organisation. Nothing tells the tree which persons the search is allowed to show. The person page's restrictions live in the search tab dialog: m_strJoin, m_strWhere, the right mask and the Mandant filter. I want the tree to take that restriction as a "FROM ... WHERE ..." fragment over view_PersonSmall vp. Both parts of the union can then wrap it in IN subqueries, one selecting vp.lPersonID and one selecting vp.lMandantID. This keeps the permission logic in one place rather than teaching the tree about rights and filters.

The header gains a setter and a stored string. Because the loader thread reads the request under m_cs, the setter writes under the same lock and the next load picks it up. An empty string keeps today's behaviour. The work-plan page needs the same source. A test should cover each case: a single person, restricted rights, the Mandant filter, and no restriction.